A second mirror started on the same port as a running one should not be able to bind alongside it. Right now both processes accept connections and each answers a share of the requests. Serving from a stale folder this way is confusing. Only one mirror should ever own a port, and any later mirror should fail to start on it.

The StaticFileServer constructor sets up the httplib server with GET routed to answer and POST routed to refuse. It never touches socket options, so the library's default applies. According to the note I'm writing alongside this, that default turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT on Linux, two processes can listen on the same address, and the kernel spreads incoming connections between them. That is where the half-and-half answers come from.

The fix is to give the server my own socket-options callback that sets only SO_REUSEADDR. I keep SO_REUSEADDR so a restarted mirror can still rebind quickly while old connections sit in TIME_WAIT. I need the sys/socket.h include. A comment should explain why we skip the library default, so nobody restores it later. A test should start one server, then try a second on the same port and expect the second bind or listen to fail. It should also check that a restart right after shutdown still binds.